The test that puts a tone under a piece of music assumes the tone comes first among the detected tones. Detection will soon sort its list by how audible each tone is, so a held note in the music can come before the added tone. The tone is still found correctly but sits lower in the list. The test should check that the added tone is found anywhere in the list with the right frequency, level and extent. Its position should not matter.

Right now ToneUnderMusic asserts that d.tones is non-empty and then reads d.tones[0] for hz, level_dbfs, first and end. That only holds while the injected tone happens to be first. detect_tones now ends by measuring over the band and calling rank_by_audibility. A held note in one of the Oxygen sound pieces can rank above a -50 dBFS tone, and then index 0 points at the wrong tone even though detection worked.

Instead of choosing an index or sorting again inside the test, I will use tone_near with the case's hz over the detected range, meaning offset 0 through count. I will assert on its detected flag. This asks the same question the CLI's --hz lookup asks, so the test stays in line with what users depend on. tone_near now returns the closest match within twice the resolution and also looks at harmonics. That means it could return a tone where the injected frequency is only one of its harmonics. I probably should confirm that this does not happen for these cases. The checks that follow stay as they are: hz within resolution_hz, level within 1.5 dB, and start and end within two video frames. The end is still capped at count, because the analysed range can stop before c.to.